Today the paint waits before a window starts its work (the run window's start and between-file timers, the adding window's scan, the main window's batch start) are switched off through a process-wide setting. An unattended batch turns it on and restores it when it ends. Make the skipping belong to the batch's windows instead, so that the same waits hold however a batch is started, and a program without a batch always keeps them.

The run window builds tmr_Start and tmr_Process with WindowDelayMs. That reads a global flag that TBatchMode sets in its constructor when unattended and puts back in its destructor. The adding window's Timer1 and the main window's tmr_Param read the same global. So whether a window waits depends on what else happens to be alive in the process, not on the window. Any window built outside that span keeps its waits, or loses them, by accident. I'd rather WireBatchMode give the main window a TWindowDelays and have that value carried on. The main window reads it for tmr_Param and passes it to the adding window. MakeRunInput copies it into TRunInput, so the run window takes its timer intervals from FInput.Delays. The run window then needs the header only for TRunInput's Delays, and no global.

TBatchMode loses FPreviousDelaysSkipped and its save and restore. Its comment and the header includes have to follow. The test should drive the batch as the program does, by showing the main window. It should check that tmr_Param, Timer1, tmr_Start and the next-file wait are 0 when unattended and 100 when watched. It should also check that a fresh Tfrm_Main without a batch still gives 100.